The results window is a bare fixed-size widget. It has no menus, no keyboard shortcuts and no status line. It forgets the reload rules, the last folders used, its size and place, and the chosen graph category between runs. A referee can load files only one by one through the dialog. There is no way to load a whole folder, drop files on the window, export the results in other formats, save the graph as an image, copy selected rows, or reset the rules. The wanted outcome is a proper main window that does all of this and remembers the user's choices.

Today MainWindow derives from QWidget and places its top controls and the tab widget directly on itself at fixed coordinates. It resizes to a hard-coded 985 by 558 and overrides resizeEvent to lay the pages out. Its only commands are the Load and Save buttons, loadFiles with two overloads (std::string paths and QStringList), and saveResults. The error box, folder dialogs and atomic file writing all live in MainWindow.cpp. Nothing persists, so every run starts from the default rules and the window's default place.

Menus and a status bar belong to QMainWindow, so I am switching the base class. That moves the existing controls into a central client widget. The fixed constants then describe the client area rather than the whole window, and the initial resize has to add the menu bar and status bar heights. The resizeEvent override goes away. Instead an event filter on the client drives a new layoutClient, and the client gets a minimum size so the fixed places cannot collapse. I could have kept QWidget and added a hand-made QMenuBar, but that would mean writing the status line myself for no gain.

For persistence I am adding a WindowSettings member built from a unique_ptr<QSettings> passed to the constructor. When none is passed it falls back to the user's own settings for the program. That default matters for tests: a test can point the window at a QSettings in its temporary folder and never touch the real user settings. restoreSettings reads back the rules exactly as typed, even ones that do not parse, so the rules panel shows the parse error instead of silently dropping the text. It then restores the graph category and the geometry, and closeEvent saves the geometry and syncs. Folders are remembered per purpose through rememberFolder and startFolder, so loading and exporting each reopen where the user last was.

The header grows several new entry points. exportReport takes a session::ReportFormat, and the menu offers CSV, JSON and HTML. copySelectedRows returns false when nothing is selected, and the menu then puts a hint in the status bar. There are also chooseAndLoadFolder, chooseAndSaveGraph, resetRules and showAbout, plus drag-enter and drop handlers. The QStringList overload becomes loadPaths, because its meaning changes: a folder in the list stands for the regular files in it. Keeping the old overload name would hide that difference, and a call with a braced list would be ambiguous. saveResults and exportReport share one writeOutput helper so the atomic write and its error reporting stay in one place. I also need gridInView for copying, onSelectionChanged and showStatus for the status line, and m_graphRows so the graph can plot the selected rows. When m_graphRows is empty it plots the first 20. To keep MainWindow.cpp manageable, the menu, dialog and settings code goes into its own source file.

The edge cases to handle are these. Drops and folder loads while a load is already running must be refused, just as loadFiles already refuses them. A folder may be empty. A stored graph category may no longer exist in the combo box. Exports must leave an existing file untouched on failure or while a rule is invalid, as saveResults already does. The View shortcuts count Ctrl+1 upward by tab, so they rely on the number of tabs staying small.

Tests should use a window built on temporary settings and check the following. Rules, including invalid ones, and the graph category survive a close and a reopen. loadPaths expands a folder into its regular files. copySelectedRows writes a header plus tab-separated rows and returns false with no selection. Each export format writes a file. A failed export reports an error and keeps the old file.